Building one printer configuration reads many settings. Each read parses the printer's settings file again from disk. The lookup of a single value also searches the file twice: once for the value, and again to tell a missing key from an empty one. Long settings files make this slow. I want the reads of one build to share one parse of the file.

The INI reader should also take a default text the way the platform's profile read does. That default stands in for a missing file, section, key or '='-less line, but never for an empty value.

Loading one file after another must never leak content from the earlier file.
</reasoning_effort>

Today `ReadOptionSwitches` and `LookupSettingValue` each build a local `IniFile` and `Load` the path on every call. `LookupSettingValue` first calls `ReadString`. When that returns nothing, it calls `LineOf` to decide between "missing, so 0" and "present but empty, so fail". That is two searches after a full decode and parse, repeated for every value. Within one build the file does not change between these reads, so the repeated work is pure cost.

I want a reader object that keeps the parsed file and its path, and loads again only when the path differs or the last load failed. It should also keep the printer's located path, so the spooler is not asked for it every time. The existing free functions stay as thin wrappers that make a fresh reader, so a standalone call still sees the file as it is now. Printer data is still asked for on every value.

To drop the `LineOf` round trip, `ReadString` gets an optional default text, as `GetPrivateProfileString` has. With "0" as the default, a zero length can only mean that the key exists with an empty value. That is exactly the case that returns 0. This only works if the default follows the platform's rules closely:
- It is used for a missing file, section or key, and for a line without '='. Such a line hides a later real value.
- It is not used for an empty value, for blanks only, or for empty quotes.
- It is trimmed of trailing spaces, but leading spaces are kept.
- A default of all spaces keeps one space.
- Matching outer quotes are dropped, but a lone quote stays.
- It is cut to the buffer after unquoting, always null-terminated, and never written past the capacity.

The settings-lookup tests need cases for blanks, empty quotes and '='-less keys. The reader's tests need a table that runs each case against a parsed file, and every case except those that read a key present in the file against an empty reader, with guard characters after the buffer.

For the parse itself, finding line ends is the hot loop on long values. I plan to scan four UTF-16 units at a time in a 64-bit word, using a "some unit is below 14" test, since CR, LF and null all fall below it. Units that fail the test are checked one by one. `UpToNull` then works on a raw pointer rather than `WideText`. The risk is the word and its tail. The test must place a CR or a null at every position of values of several lengths, behind 0 to 3 leading spaces so the value's start shifts against the 4-unit step. Two things must hold:
- The value is cut at that point, and the following line still reads.
- A CR ends the line, and CR LF counts as one line end. A lone CR in mid-value starts a new line, so the next key lands on line 4 rather than 3.

Loading should reuse its buffers across files. The current `Decoded` already resizes an output string per load. Cheap rejection of non-UTF-8 input also avoids a strict conversion of the whole file. With reuse, stale content is the danger. The test should chain files through one reader:
- a large file with a 5000-character value, then a small one;
- UTF-16, then UTF-8 with BOM;
- an empty file;
- the large file again, then a file with another section.

Each read must see only its own keys. The same sequence through readers that are made, moved and moved back must agree, and a reader that has been moved from must read as empty.